Loading a query document gives every short text its own heap block, even though most attribute values (names, aliases, type codes) are only a few bytes long. This costs an allocation per value at load time and an extra memory read on every access during composition. Short texts should live more cheaply. Round trips, edits, copies and moves of subtrees between documents must keep working, including after the source document is freed.

Right now the parser runs with kParseOptions set to XML_PARSE_NONET | XML_PARSE_NOBLANKS. Names and the very shortest texts already go into the document's dictionary. Every other text, including the many short attribute values, gets a separate block. libxml2 has XML_PARSE_COMPACT, which keeps a text of up to 15 bytes inside the text node itself. Turning it on saves that allocation, and each later read of the value needs one memory access fewer. As far as I know, libxml2 checks where such a text lives before it frees or rewrites it, and a copy or a cross-document move carries the text along with its node. Our own code that frees or replaces node content directly probably still needs a look, so I'm not yet sure nothing frees these inline texts itself.

The risk sits at the edges. A value of exactly 15 bytes sits right at the size limit. Growing a compact value past its node must reallocate and not write in place. Replacing a compact text node, and cloning a node that holds one, must free or copy correctly. All of this has to hold after the parsed source document is gone. I'll extend the test where a subtree outlives its parsed document with several cases. The test needs a 15-byte attribute that is read and then overwritten with a longer one, and a short element text replaced by a longer node. It also needs a clone of that element taken first and checked for the old text. Running it under the sanitizer should catch a bad free.